In change mode, pressing Create in the new procedure/variable dialog rewrites the symbol under the cursor using whatever page is active. A class such as TOrder can end up rewritten as a variable, which corrupts the source. Symbols of the wrong kind should be refused with a message, and the buffer left untouched.

Right now ButtonCreateClick takes PageControl1's active page and dispatches straight to CreateProcedure, CreateVariable and so on. With ChangeMode set and EditSymbol pointing at a class or constant, nothing checks that the symbol's kind matches the page, so the variable page happily replaces a class declaration. I want a guard ahead of the try block. It maps the page to the symbol type it may edit: the variable page to typVar, the property page to typProperty, and the remaining pages to typProcedure. The export page is the exception, since it accepts any kind and so uses EditSymbol->Typ itself. On a mismatch I show "%s can not be changed here" with the symbol name, set ModalResult to mrNone so the dialog does not close, and return.

The guard applies only when ChangeMode and EditSymbol are both set, so creating new symbols works as before. A test loads Shop.pas and sets EditSymbol to TOrder in change mode. Clicking Create should then produce exactly one message box, "TOrder can not be changed here", a result other than mrOk, and a buffer equal to the original.